The test sources do not follow the project's formatting rules. In this dialog test file, the header under test is not the first include. Some lines also run past the column limit, for example the long EXPECT_TRUE on the window title, label and focus, and the EXPECT_EQ on the tab order. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks stay clean.

Right now the file includes "dialogs/importliste.h" before "dialogs/nouvelleclasse.h", which is the header for the NouvelleClasse dialog it exercises. The formatter wants the related header first, on its own, followed by a blank line and then the other includes, so I move nouvelleclasse.h to the top and leave the rest in their present order. Two assertions are too wide. In SaisieAuClavierEtConseilUneFois, the EXPECT_TRUE that checks the window title, the " Elève n° 1 " title and the focus on EditNom gets wrapped after an &&. In OrdreDeTabulation, the EXPECT_EQ that compares the joined tab order gets its arguments broken onto aligned continuation lines. The two string literals still concatenate to the same expected text.

Nothing else in the file needs to change. The other test files get the same treatment: the tested header moves to the top, long expressions are wrapped, and trailing comments are aligned. That points to a single formatter pass over the tests rather than hand edits file by file. No test changes meaning here. I only need to confirm that the tests still compile and pass, and that the literal in OrdreDeTabulation keeps exactly one space where it is split between "BitBtn1 " and "BoutonAnnuler".